The benchmarks do not measure how responsive the GUI stays while a strong computer player thinks. The deep-reading strategy spends about half a second of CPU per move on a worker thread. Meanwhile the window's timer keeps ticking, and nothing records how much CPU each tick costs the GUI thread during that time. I want a benchmark that plays the opening moves of a game between two such players and reports how long the ticks take while a search is running. That way, regressions that make the board stutter during thinking show up in the numbers.

The existing window benchmarks, such as BM_DemonstrationTicks, drive the game cycle through its timer, but the players in the benchmark folder all use the NormalBrain codes listed under the Brain_0x entries. Nothing puts a background search in flight while ticks are being timed. To measure tick cost during thinking, the folder's player file needs a player whose brain is the deep-reading strategy. I add a Brain_000 section named Reader with a single Brain_00 entry at 72 using NormalBrain12. I expect that code to select the deep-read strategy, but I still need to confirm it against the strategy code table.

The benchmark loads that player on both sides and loads the Board_000 style. It starts a game and calls TimerTimer until LiveBoard reports four moves. I measure each tick with ThreadCpuMicroseconds rather than wall time. The worker thread's search must not be charged to the GUI thread, and sleeps or waits inside a tick should not count as work either. I check Searches().Running() before the tick, so a tick counts as "while searching" if a search was live when it began. A tick that finishes the search, and probably applies the move, is therefore included, which is the case I most want to catch.

The per-tick samples are sorted, and I report the count, median, 99th percentile and worst case as counters. Averages would hide the occasional long tick that causes stutter. The counters are guarded by an empty check, because a failure to start any search would otherwise index into an empty vector. One iteration is enough, since four moves at roughly half a second each already make the benchmark slow. The failure reporter is cleared as in the other benchmarks, so missing pictures stay quiet.